When the database server restarts or the network drops, the connection pool keeps its idle attachments as if nothing happened. Each one then fails its next transaction after the database is back, so the outage lingers as a run of errors. Also, network read and write failures are not reported as a lost connection, so callers that react to a lost connection miss those cases. Both should be fixed: read and write network errors should count as a lost connection, and once the pool sees a dead connection it should stop handing out the idle ones.

`Error::isConnectionLost` currently checks for `isc_network_error`, `isc_lost_db_connection`, `isc_att_shutdown` and `isc_shutdown`. A broken socket can also come back from the client library as `isc_net_read_err` or `isc_net_write_err`, and those fall through as ordinary errors. Adding both codes to the check is the direct fix. I'll also wrap the long return expression.

The pool side is in `Database::Lease::~Lease`. Under `pool_->m`, it returns the attachment to `pool_->idle` only if it isn't discarded, its params still match, and the idle list is below `maxIdle`. A discarded attachment is simply dropped, but its idle siblings stay. Those siblings almost always share the fate of the one that failed, because the server or the network took them all down together. So I'll clear `idle` in the same locked block whenever `discard_` is set. I could probe each idle attachment when `acquire` hands it out, but that costs a round trip on every checkout to cover a rare event. Clearing on the first observed failure is cheap and makes the next `acquire` open fresh connections. One thing to note: `begin` discards on any `Error`, not only a lost connection, so the clear will sometimes throw away healthy attachments. That costs some reconnects and is never wrong. I'll still look at the other places that call `discard()` to see how broad the trigger really is. I'll leave a comment on the destructor explaining why it also drops the idle attachments.

I'm also moving the TPB building and `startTransaction` call out of `Database::begin` into a free helper in an anonymous namespace that takes an `Attachment&`. Its behaviour stays the same: read committed, rec_version, wait, and the `kLockTimeoutSeconds` lock timeout. This lets another path start a transaction on an attachment without a `Transaction::Impl` around it, which is probably what a reconnect or retry will need. `begin` keeps its catch, which calls `lease.discard()` and rethrows, so a failed start still ends up emptying the pool.

For tests, I want `isConnectionLost` to return true for statuses carrying `isc_net_read_err` and for `isc_net_write_err`. A pool test should fill `idle` with several leases, discard one and release it, and then check that the idle list is empty and that the next `acquire` opens a new attachment. A normal release should still return the attachment to the pool within the `maxIdle` limit.